The simulated site has no members with awkward nicknames: slashes, raw control bytes, HTML entities, very long names. So clients get no test of how such names land in tags and file names. The profile page should add members like these and write each nickname exactly as the member's row gives it, in the page's charset.

Today profilePage writes member.nickname directly into the title, the avatar's alt attribute and the username paragraph. Nothing escapes it, and no member can carry entities or odd bytes. I want every member to get a page form of the name, stored as nicknameHtml. By default it is the nickname with &, <, > and quotes escaped. A row can set its own form instead, such as numeric entities for Chinese or an entity for a control byte. profilePage will use that form in all three places. I am keeping the page form separate from any decoding rule because a reader's expected result can't always be worked out mechanically. The control-byte name drops bytes, and the entity name has a literal \x01 decoded from &#1;. So each row also gets a displayName.

The test should fetch each awkward member's page, decode it strictly in the declared charset, and compare the text between the username tags with nicknameHtml. It should also check that the fixture is what it claims to be: the long name is 600 bytes, the control name keeps ESC, and the entity name holds &#x4F60;.